The sample's first stage now has clouds drifting on their own layer over the scrolling sea, and the sea now has islands. The screenshot test for that stage builds its expected image from the sea's map alone, so the clouds make the shot differ from it. The test should still check the sea pixel for pixel, without the overlay getting in the way. Its comments should also describe the sea's colours as water, waves and islands, not two stripes.

Today FirstStageShowsItsScrollingSea takes the sea object's map and asserts that the main layer wraps around and is opaque (DRAWFUNC 0). It builds the expected image from the bank's sheet texels and requires zero mismatched pixels against the shot. That only works while the main layer is the only thing drawn. Now that the stage has a cloud layer above it, every cloud pixel would be counted as a mismatch. I could composite the clouds into the expected image. That would bring the cloud layer's scrolling and blending into a test that is meant to pin down the sea's texel placement. Instead I hide every other layer before the shot, so the comparison stays a test of the sea alone.

I walk stage->Layers and set pScroll->Visible to 0 for each layer that is not w->MainLayer. Layers with no pScroll have nothing to hide, so I skip them by checking for null. This has to happen before the sheet is loaded and the frames are rendered. The rest of the test stays as it is: no black left, at least two distinct colours among the sampled points, and an exact match. I only reword the comments so they speak of water, waves and islands rather than two colours.